Users want to see the printed document (a PDF page) or a scan of the sheet behind the preview on the main window's first tab. Then they can place the area by eye, or by searching for text on the page. Today the preview shows only the bare sheet, which makes lining up the area with existing print guesswork. The backdrop should show in the preview only and must never be printed. It should also be possible to open it from the command line's file.

The main form's header declares the form's panels, such as the calibration panel on the third tab, as forward-declared classes held by raw pointers. The backdrop controls and their logic go into their own panel class, the same way the calibration panel does. So the form only needs a forward declaration of TBackdropPanel and a backdrop_ member. The constructor creates the panel on FieldStrip, with the scroll box's viewport as the drop target. It gives the panel three host callbacks: setting the area, reading the sheet size in mm, and redrawing. A public OpenBackdrop(file) lets the command line hand a file over. The panel reports errors itself.

When a text search moves the area, it has to behave exactly as if the user had pressed and dragged. That means storing the values, writing them back to the edge fields, and redrawing. For that I add a private SetAreaAsTheMouseDoes(const Area&) rather than letting the panel poke fields directly. The mouse handlers should probably share it. Tests need to pin down several things. The controls sit in the strip's free row below BottomEd, and the remove button, page field and search field start disabled. The preview is unchanged once the backdrop is removed. The backdrop never reaches a print job.